The test helper that substitutes placeholders in scenario text is a class with a constructor, a private map and a tmp() accessor. That is more machinery than three string values need. Make it a plain aggregate of those values, and update the hidraw scenario test to build it that way.

Today Placeholders has a three-argument constructor. It stores a map from @DATA@, @RAMBSL@, @EXEDIR@ and @TMP@ to their values, plus a separate copy of tmp that write_files reads through tmp(). That state is redundant, since tmp lives in two places. I am turning it into a struct with public ram_bsl, exe_dir and tmp fields. operator() builds the key-to-value map locally on each call, which costs little for test text. write_files reads p.tmp directly.

Once the constructor is gone, call sites that use parentheses no longer compile, so they need brace initialization. That covers the virtual-bus scenario test and this hidraw test, which passes the RAM_BSL_00.08.08.39.txt path, the program folder and the TempDir subdirectory in that order. The field order must match ram_bsl, exe_dir, tmp, or the placeholders silently swap. The existing scenario runs should still cover this, because @TMP@ files are written and the substituted paths are used.